When `kestrel-cli deleted` recovers files, it leaves no forensic record in the run folder of what it found: no digests, no original paths and times, no note of where each file's bytes lay on the source. Users need that record for evidence work. They should be able to turn it off, choose the digests, and also get it as JSON lines. A `--list` run stays a listing that writes nothing.

Today RunDeletedCommand checks the type list, enumerates devices, builds a plan with a DeletedReport, keep_paths and an optional listing, and calls RecoverDeletedFiles. It has nothing to pass for a run-folder report. Scan gets the same report support, and the CLI parser now fills no_report, hash, report_json and command_line into CliOptions. So the deleted command only has to turn those into a ReportChoice and carry it in plan.options.dfxml, which DeletedOptions now has. I use the shared ReportChoiceOf rather than checking the flags again here. It refuses --hash or --report-json together with --no-report, parses the digest list, and copies the command line and the JSON path, so scan and deleted behave alike.

One case is specific to deleted. A --list run creates no run folder, so a report choice makes no sense there. I reject --hash and --report-json with --list as a usage error rather than ignoring them silently. --no-report with --list is harmless, so I allow it. Both checks run before EnumerateDevices, so bad flags fail fast with a usage exit. The header comment and the Usage text gain the new options line. Tests should check that --list with --hash, and --no-report with --report-json, each give the usage exit. They should also check that a bad digest name is refused, and that a normal run passes the choice through with reporting enabled by default.